When the world generator's fill pass reaches a cell with some empty neighbours, it draws up to ten picks one at a time and stops at the first filled one. That branch is hard for the processor to predict and slows generation. We want it faster while every seed still produces exactly the same world, tables and random stream as before. Tests should guard both the cursor behaviour and the seeded worlds.

Right now FillPass takes one draw when all four neighbours are filled. Otherwise it loops through up to kFillPicks calls to random.InRange(3) and stops at the first non-zero neighbour. Whether a pick hits an empty neighbour is close to a coin toss, so the early exit is costly. The cursor already holds a batch of 624 outputs, so I can read the next ten without taking them. I can build a bitmask of which neighbours are filled and which picks hit, use countr_zero to find how many draws the loop would have used, and then skip exactly that many. When there is no hit, all ten are taken and the value is 0. When fewer than ten outputs are left before a reload, or before the first draw, I fall back to the plain loop. Batching the whole fill differently would change the stream, so I am ruling it out.

This needs Ahead() and Skip(count) on RandomCursor. The test in this file should mix InRange draws with varying skips across several batches. It should check that each looked-ahead value matches a reference mt19937. It should also check that the generator continues in step after the cursor is dropped, and that Ahead is empty before the first draw. Fingerprints of whole generated worlds pin down that generation is unchanged.